On the Qt backend, the save dialog adds the format's default extension to a name typed without one, so typing "対戦" returns "対戦.html". The program itself also adds the extension when it writes, and it remembers the chosen path for the next dialog. The dialog's answer should therefore be the name exactly as typed, as on the other backends. The extension should be added only once, when the file is written. An existing file chosen in a save dialog should still be taken as it is. Load dialogs should keep completing the extension.

Today QtToolkit::file_dialog calls setDefaultSuffix with the request's default_extension for every dialog, whatever must_exist says. A save dialog answered with "対戦" therefore hands back "対戦.html" in both path and name. Because the program adds the format's extension to the file it writes, and keeps the returned path as dialog_path for the next dialog, the Qt build behaves differently from the rest. The remembered name carries an extension the user never typed. The fix is to set the default suffix only inside the must_exist branch. Load dialogs still complete the extension, and save dialogs return the raw name.

I could instead strip the extension from a save answer afterwards. That would be guesswork: it can't tell a typed ".html" apart from one Qt appended. Not asking Qt to append it at all is simpler, and it fits the comment I'm putting beside the call.

In the toolkit test, the save dialog's reported spec should now show an empty default suffix where it used to show "html". Path and name should come back as "対戦" with no extension. The next dialog should open on "対戦" in the same directory. When the user picks an existing "対戦.html", it must come back unchanged, and a dialog after that should open on "対戦.html". In the program-level test, dialog_path after saving "example-wiki" should be the typed name. The directory should end up holding exactly example-wiki.txt, example.html and example.txt, which shows the extension is added once and not twice.